Two limits the server needs cannot be set in its configuration file. One is how much a single request may expand to once it is inflated and decoded. The other is how many connections one client address may hold at once. Without them, a small compressed request can make the server do far more work than it will accept, and one address can use up every connection slot. Operators need both readable from the server section of the config.

ServerConfig::load currently reads the HTTP limits, including io_timeout_ms, and the dispatch flag exceptions_as_http_500. It sets dispatch.message.maxBodySize to four times http.maxBodyBytes. Nothing in the file feeds the new message decode budget or the per-address connection cap, so both stay at their struct defaults. The decode budget defaults to negative, which the Dispatcher turns into kDefaultDecodeBudget, and the per-address cap defaults to 0, which means a quarter of maxConnections.

I read server/max_request_decode_bytes through r.integer with kDefaultDecodeBudget as its default. I clamp it between 64 KiB and 1 GiB, so a config cannot turn the cap off or set it uselessly small. The Dispatcher then takes the smaller of maxBodySize and this budget. I read server/max_connections_per_address clamped to 0..4096, where 0 keeps the derived quarter. A test should check both defaults, the clamping at each bound, and that a configured budget lowers the effective maxBodySize. The existing connection-limit test now has to raise the per-address cap to 4, because all of its clients come from one address.